The main window's left side column, meant to hold the driver list, session and weather, is at present an empty placeholder panel with nothing in it. The driver list should appear there and show the game's current drivers, with pit/track markers and a time column. The column must keep its current width and position, so that the dashboard beside it still lines up in the fixed-size window.

Today the TForm1 constructor creates a bare QWidget named "Panel3" at (0, 0). It sizes that widget to kSideColumnWidth (409) by kDesignHeight, and nothing ever fills it. The DashboardPanel is placed at x = kSideColumnWidth and the window is fixed at 994×554, so that width constant is the seam between the two halves. I want a real SideColumn widget that owns its layout and its own size. The driver list view (DriverListModel/DriverListView, which renders TDisplayPlayers rows) goes inside it. The form then only creates it, moves it to the origin and binds it. I keep it as a member, Panel3, next to Panel6 in the header, because it has to be bound after construction.

Width now has one home: kSideColumnWidth becomes SideColumn::kWidth. That way the dashboard offset cannot drift from the column's real width. The column can only be bound once FGame exists. The bind step, Panel3->Bind(*FGame), goes after the network setup and before Form2 is created. It probably hands the game's display-player list to the model. Until that happens the model reports zero rows, because its list pointer is null. A test should check three things: the side column sits at (0, 0) and is as wide as the dashboard's x offset; the window stays at the design size; and after binding, the driver view shows TDisplayPlayers::kRows rows.